A file can carry colour or field-order numbers that FFmpeg's enumerations do not define. For example, a Matroska Colour element or a bitstream may give primaries 200, while AVColorPrimaries ends at 22. FFmpeg stores such numbers unchecked. When our code then reads the stream parameters or decoded frames, it reads an out-of-range enum value, which is undefined behaviour in C++. Any such value should be treated as "unspecified" (or "unknown" for field order), so that odd files are handled predictably rather than with undefined behaviour.

Today open_input records each stream's container colours with colour_properties right after opening, runs avformat_find_stream_info, and then calls keep_known_colours. take_picture reads decoded frames directly. All of these read the colour enums, chroma location and field order as their enum types. FFmpeg fills those fields from file data with no range check, so a value past the last enumerator can reach us. Even a comparison against AVCOL_PRI_NB on the enum-typed field is already a read as the enum. The check therefore has to look at the field's bytes. I copy them with memcpy into std::underlying_type_t, with a static_assert that the sizes match, widen the result to long long and compare it against [0, end).

I add one small template for this. Any value that is negative or at or above the bound is replaced with the UNSPECIFIED enumerator. For field order the bound is AV_FIELD_BT + 1 and the replacement is AV_FIELD_UNKNOWN, since there is no NB constant there to lean on. There are two overloads. The AVCodecParameters one covers color_primaries, color_trc, color_space, color_range, chroma_location and field_order. The AVFrame one covers the same colour fields, noting that the frame's field is named colorspace; it does not cover field order.

The parameters need cleaning twice: once before colour_properties copies the container's values, and again after avformat_find_stream_info, because probing can write new values. That second loop should run over every stream, with the index check against containers_colours moved inside so only keep_known_colours depends on it. Frames are cleaned at the top of take_picture. I'd like tests for three things: a parameters struct holding 200 in color_primaries, and a negative value, come back unspecified; in-range values and the last valid enumerator stay untouched; and a field_order one past AV_FIELD_BT becomes unknown.